The partition-table reader decodes the Windows drive-layout reply by itself. It uses raw byte offsets, its own copies of the basic-data and LDM partition-type GUIDs, and bare MBR type codes (0x00, 0x05/0x0F/0x85, 0x07, 0x42). The volume and NTFS probes do the same for their replies, so each place keeps its own picture of these structures. The reader also does not check, at the point where it reads them, that the reply is long enough for the header or for an entry.

I want these replies decoded in one shared place. A reply that is too short should fail as invalid data. Every accepted layout must be classified exactly as it is today.

Today `ReadPartitionTable` pulls the style and count straight out of `ctx.driveLayout` with `LoadLe32` at `dl::` offsets. The GPT disk id comes from `win::LoadGuid`, and the usable range from `win::LoadI64`. `LoadEntry` indexes to `dl::kHeaderSize + index * pi::kSize` and reads each field at a `pi::` offset. Neither of them looks at `layout.size()`, so it is the caller's job to guarantee the bytes are there. The file also defines its own three GUID constants and an `IsExtendedType` helper, and it compares `mbrType` against literal codes in several branches. The sibling probes repeat the same pattern for disk extents, geometry and NTFS volume data.

The real problem is duplication across the probes. Each file applies the shared offset tables itself, with its own signed and unsigned loads, and its own length check, or none at all. I'm moving all of this onto a shared `common/disk_layout.h`. It decodes the header and each `PARTITION_INFORMATION_EX` into plain structs. It also owns the IOCTL codes, the partition-style values, the type GUIDs and the MBR type codes. Each read takes the buffer length and returns false when the data does not fit.

At that point this file no longer needs the platform little-endian and storage-constant headers. When the header or an entry read fails, I raise `RaiseInvalid`, the same `ERROR_INVALID_DATA` path the file already uses.

I could drop `RawEntry` and work on the shared `disk::LayoutEntry` directly. I'm keeping `RawEntry` as a thin mapping instead, for a specific reason. The reply holds offset and length as signed values, and the existing checks depend on that. `e.start <= 0` and `e.length <= 0` in `FindContainer`, and the same tests on the GPT usable range, only reject negative values if the fields are signed. The shared structs expose these fields unsigned, so I cast them back to `std::int64_t` when I copy them. The rest of the function then keeps its meaning unchanged. The GUID fields switch from `win::GUID` to `Guid`, and the zero-id test becomes a comparison against `Guid{}`.

Several edge cases need care. The extended-type check now goes through `disk::IsAnyMbrExtendedType`. It has to accept exactly 0x05, 0x0F and 0x85, because that decides which entry is the container and when "Multiple MBR extended partitions" fires. The empty-entry test, the NTFS (0x07) test and the LDM (0x42) test move to named constants, and those constants must hold the same values. The three GPT type GUIDs in the shared header must match the bytes this file defines today, or data and dynamic partitions would quietly be misclassified. `LoadEntry` is still called per index up to `count`. I assume the reply was checked to hold every counted entry when it was read, and I should confirm that this check really happens where the layout is fetched.

Other code moves along with this. The probe files switch their extent, geometry and NTFS decoding to the same module, and `QueryProperty`'s parameter is renamed so it no longer shadows the `disk` namespace. `win::LoadGuid` and `win::StoreGuid` become aliases of the `velta` versions, so that GUID byte order is defined in one place. Any remaining users of `win::disk_extents` and the other old offset namespaces probably still need a look before those namespaces can go.

Tests should cover several things. A truncated header and a count that claims more entries than the buffer holds should both be rejected. A negative starting offset or length in an entry, or in the GPT usable range, should still be refused. Each GPT type GUID and MBR code should map to the same `PartitionKind` as before. MBR layouts with one extended container and logical entries should keep their " [Extended]" and " [Logical]" suffixes and their `plainDataNumbers`.